Smartphone RINEX files (for example from an Android logger) tag every 1 Hz epoch a fraction of a second past the whole second, such as 0.44 s, with small microsecond drift. Their ranges agree with those tags. The clock-jump smoothing treats that fraction as a receiver clock offset, moves the tags onto the second and pushes the difference into codes and phases, which puts every range roughly 130,000 km short. Only true receiver clock steps, which are whole milliseconds, should be corrected. Other offsets should be left untouched, with a single warning so the user knows.

Today CorrClock measures each epoch's offset with GridOffset against the sampling grid from SamplingGrid. Whatever that offset is, it becomes the running value m that the h/T/R/P totals follow. SuspectOffsets only warns when an offset is larger than kSuspectOffset; the offset is still corrected. So a tag at 16.4427602 s counts as a 442.76 ms clock offset. Its tag is moved back to 16 s and the codes and phases are shifted by that amount of light travel. For a phone whose ranges were measured at the real sampling instant, that correction is entirely wrong.

The cause is that "off the grid" is treated the same as "clock jump". Receivers that steer their clock step by whole milliseconds, and that is the only thing the smoothing should follow. My plan is a small helper, ClockOffset, in the rcvclk namespace. It rounds a grid offset to the nearest millisecond and accepts it only if the offset lies within a tolerance of that millisecond. Otherwise it returns nothing. Inside the epoch loop, an offset that is not a whole millisecond counts as zero, so that tag stays where it is. I add a second RAII collector, SamplingOffsets, next to SuspectOffsets. It counts such epochs and, on destruction, emits one warning naming the count, the grid, the first epoch and its offset, so a file with thousands of epochs produces one line.

I could widen the grid or detect a constant offset instead. Both fail here: the phone's offset drifts by microseconds, and a constant 0.44 s offset still isn't a clock step. Testing for whole milliseconds matches the physics. I set the tolerance, kWholeMsecTolerance, at 1e-6 s. That accepts 0.9999 ms (0.1 µs below 1 ms) and −0.2 µs as on the grid. It rejects 0.998 ms (2 µs off), half a millisecond and 0.4427602 s. An offset of −100 ms on a 5 Hz grid is whole milliseconds and should still be a clock offset. I avoid returning −0.0, though an on-grid offset compares equal to 0 either way. The comparison is written as a negated `<=` so that a NaN also yields nothing.

Edge cases include the gap handling: a time gap restarts the range total but must leave the phase total alone. A test should pin that with an offset of 1 ms from the first epoch, then 2 ms after a ten-minute gap. Another edge case is a file mixing sampling-style offsets with real ones. The non-millisecond epochs simply read as zero offset, so a whole-millisecond epoch next to them is followed as usual. SuspectOffsets now only sees offsets that passed the millisecond test, so its warning means something narrower. Its text probably still reads fine, but I should check.

The header comment and the CorrClock doc need to say that only whole-millisecond offsets are followed, and explain why. The new constant and function get declared there with their own doc comments, and `<optional>` is included.

The unit tests should cover several things: a table of ClockOffset cases, including the nullopt ones; a synthetic four-satellite file with a drifting 0.44 s offset, where the schedule is empty, the data is unchanged and exactly one warning with the expected text appears; and the gap test. A real-data test with an Android 1 Hz file, GEOP092I.24o.gz, should come back unchanged with one warning.